In the level view, mouse buttons are judged by where the pointer was last recorded, not by where it is when the button goes down or up. That stored position stands still while the pointer is over the gizmo. A right-click can therefore pick the wrong actor, or be refused as "covered", even though the user clicked somewhere visible in the picture. The same can happen to a left click. Each press and release should be judged at the spot the user actually clicked. It also needs to be possible to tell when the pointer is over the open context menu, which may reach past the picture's edges.

Right now `on_input` handles left press, left release and the right-press path through `context_pick`, and all of them ask `is_picture_uncovered()`. That check reads the stored `mouse`. `context_pick` then calls `read_hovered_actor`, which goes through `pixel_under_mouse()` and so also uses `mouse`. The stored `mouse` does not follow the pointer while the gizmo is hovered. A click made just after that is tested for coverage, and its actor ID is read, at a stale point. The result is a wrong selection or a click that is ignored.

I will have the window layer read `glfwGetCursorPos` in `on_mouse_button` and put it into the event's x and y. That is the position the GUI reads for its frame. In the view I will split the helpers so each takes a point: `is_inside`, `is_picture_uncovered_at` and `pixel_at`. The old `is_mouse_inside`, `is_picture_uncovered` and `pixel_under_mouse` stay as wrappers over the stored `mouse`, so hovering keeps working as it does. `context_pick` and `read_hovered_actor` take the pointer explicitly. I prefer this to refreshing `mouse` from button events, because that would disturb the hover-pause logic that depends on `mouse`.

The context menu can spill past the content rectangle near the picture's edges. The view needs its own check for whether the pointer is over the open menu, so I will name the popup explicitly instead of passing nullptr. Then I can find it in `OpenPopupStack` and compare its window with the hovered window's root. Callers of `context_pick` need updating, and the rest of the view's input code probably needs a look too. A test should check a right press with a stale `mouse` over the gizmo: it must pick the actor under the event's pointer. A press near the edge of the picture must respect the edge, since a point on the boundary counts as outside.